The update interval choices (1, 5 and 30 seconds, stored in solvane.ini by index, 5 seconds by default) and the rule for the span a newly connected filter opens at (wide for calcium filters, normal otherwise) should live once in the shared header. Then every program that uses them behaves the same and they cannot drift apart.

This header already gathers what SolvaneControl, the INDI driver and the Alpaca server share: status classes, acknowledged settings and values for network clients. The update intervals the Settings menu offers and the first zoom span are not among them, so each program probably decides these on its own. The interval index stored in solvane.ini only means the same thing everywhere if the table order is shared. So I am adding a sixth section. It holds a constexpr table of 1000, 5000 and 30000 ms, a count of 3, the default index 1, and a default in milliseconds taken from that table so the two cannot disagree.

For zoom, I declare first_zoom_span(center_wavelength). It returns ZOOM_WIDE when the center is strictly between 3900 and 4000 Angstrom and ZOOM_NORMAL otherwise. A test should check that the bounds are exclusive (3900 and 4000 give normal, 3950 gives wide) and that the default interval is 5000 ms. Any local copies of these values in the programs still need a look so they can be switched over.